In the GIF decoder tests, the helper struct that describes a file for the test writer to build is called a "spec", and so are the per-case fields that hold one. The JPEG and PNG test files use the same word for their own builder structs. A reader could take "spec" to mean the format specification, or an expected result, when it is only a recipe for making test input. I want a clearer name used the same way across all three image test suites, with no change to what any test checks.

In this GIF test file, a struct called GifSpec holds width, height, a global colour map and a list of Frame values. writeGif takes one and produces Bytes through EGifOpen. FirstImageOnItsScreen keeps one in each Case as a field named spec, and reads c.spec.width and c.spec.height back to check the decoded Picture's size. InterlacedRowsLandWhereTheyBelong builds a plain GifSpec from positional fields, copies it, and sets the copy's first frame to interlaced. Nothing is wrong with how this behaves. The trouble is the word: in a decoder's tests, "spec" reads like the GIF standard or an expected outcome, but the struct is only a plan for bytes the test writes itself.

I'm renaming GifSpec to GifPlan and the Case field spec to plan. The JPEG and PNG test files get the same treatment at the same time, giving JpegPlan, PngPlan and matching local names, so the three suites stay parallel. I could rename only the field and keep the type name, but then the type and its uses would disagree, so both change. "Plan" fits a description the writer follows, and it doesn't collide with want, which already names the expected result in the cases.

This is purely a rename. The member list, writeGif's signature apart from its parameter type, and the aggregate initialisation in the interlace test all stay as they are, so the positional fields still bind in the same order. The parameter inside writeGif is still called s and needs no change. What I have to check is that no leftover use of GifSpec or .spec remains in the file, because any I miss will break the build. No new test is needed, since the existing tests should compile and pass with identical assertions.